The timing and status-reporting code at the end of the patch-apply benchmark's main function does not match the project's formatter style, so running the formatter would rewrite it. Reformat it to match, with no change in behaviour or output.

After calling ApplyPatchFile, main computes the elapsed seconds from a steady_clock start point. It prints "apply_patch_bench: %s in %.2f s" to stderr with "applied" or "FAILED", then returns 0 or 1 depending on ok. The logic is fine. The problem is layout. The chained duration expression is wrapped with deep indentation four columns past the start of the duration expression. The fprintf call breaks after the ternary, which pushes the first line past the usual column limit. The result looks like the output of a different formatter configuration, probably a clang-format style with an 80-column limit.

I am only moving line breaks. The seconds initializer breaks after the equals sign and puts .count() on a continuation line. The fprintf call keeps the format string on the first line and moves the ternary and seconds onto the next. The tokens stay identical, so the message text, the %.2f precision and the return codes do not change. No test is needed beyond confirming that the file builds and that a formatter check passes on it.